Some of the source does not match the project's formatting rules. In the test-dimensions page code, one radio-button loop runs past the line-length limit. In the field-validator table, the pairs of entries are aligned by hand with padding that no longer lines up with the longest entry. The same kind of drift shows up in the headers, tests and other forms. The goal is for the formatter to leave these files untouched, so that real changes stand out in review and a formatting check can pass. Behaviour must not change at all.

In CreateTestDimensionsPage, the loop that gives RadioButton9, RadioButton10 and RadioButton11 the RadioButton9Click handler sits on one line that is longer than the limit the formatter enforces. The matching loop for RadioButton6 through RadioButton8 is shorter, so it fits and can stay as it is. In RunPageFieldValidator, the testDimensions table pairs each Edit control with a TPagesDlg validator member pointer, two pairs per row. The padding after the first pair in each row was sized for the shorter names. The row holding ValidateBallContactDiameter1 is longer, so the second column is out of step with it.

The fix is only to rewrap and realign. I break the long loop so its assignment goes on its own line, and I pad the short first entries so the second column lines up with the BallContactDiameter row. I could shorten names or split the table to make things fit, but that changes code for the sake of layout. It also brings no consistency with the other files, which are being reflowed the same way: the extern Skip flag comments, the member comments in the dialog header, long EXPECT_EQ lines in the test-dimensions tests, and the label loop in TForm2.

Nothing semantic changes. The same controls keep the same handlers, and the table keeps the same ten pairs in the same order. No new test is needed. The existing test-dimensions tests should still pass with only their long lines rewrapped, and running the formatter again over these files should leave them unchanged.